Loudness levelling still needs a track's whole sample data in memory before it can measure it. Tracks are now played as streams, so that full copy no longer exists, and MP3 tracks would have to be decoded in full first. Measuring a long track also holds up its load and cannot be stopped when the player shuts down. The measurement should work from the file itself, a piece at a time, with memory use that does not grow with the track. It should stop promptly when asked. Callers should also be able to ask for a cached gain without ever triggering a measurement.

Today `MeasureLoudness` takes a `LoadedSound` and walks `sound.data` from `info.dataOffset` over `info.dataSize / align` frames, `kChunkFrames` at a time. For every 16-bit, 32-bit or float chunk it allocates a fresh vector of shorts, ints or floats and memcpys into it, because the samples sit at an arbitrary offset in the file image. `Leveller::GainFor` takes the same `LoadedSound`, returns 0 when levelling is off or `sound.data` is empty, checks the cache under `lock_`, and otherwise measures from that buffer. The other side is moving to streams: `SoundSlot` now holds `stream` rather than `fileData`, and `ReadTrack` checks `sound.stream`. So the whole-file buffer that the measurement relies on is going away.

I will have `MeasureLoudness` take the stored name and open its own source through `OpenSoundSource`. It will read blocks into one reused buffer of `kChunkFrames * align` bytes and stop when `Read` returns zero or less. I could try to share the playback stream and rewind it afterwards, but that stream belongs to the player and its position matters. A separate source keeps the measurement independent and works the same way for WAV and for MP3 decoded by libmpg123. Since the block now starts at the beginning of a freshly allocated buffer, the 16- and 32-bit paths can hand it straight to libebur128 with a cast, with no copy. The float path still copies into a reused vector, because non-finite values are zeroed before they are added.

Cancellation comes through an optional `const std::atomic<bool>* keepGoing`, checked before each block. When it reads false, the function returns false. A rejected `ebur128_add_frames_*` call now breaks out of the loop straight away instead of waiting for the loop condition. Memory stays at one block plus the scratch vectors, whatever the length of the track.

`GainFor` splits in two. `KnownGain` answers without measuring. With levelling off it returns true with a gain of 0 and never touches the file. It returns false when the file cannot be keyed, is missing from the cache, or its size or mtime have changed. Otherwise it returns the cached figures turned into a gain. `GainFor` tries `KnownGain` first and measures only when that fails, still outside the lock. Because the options snapshot now lives inside `KnownGain`, `GainFor` reads `options()` again just before it computes the gain. If the targets changed while a long measurement ran, the newer ones are used. A cancelled or failed measurement returns 0 and, as before, adds nothing to the cache.

Callers have to change with this. `ReadTrack` takes `measureNow` and reports `trimKnown`, and it only fills `sound.trim` once a stream exists. `OnHoldPlayer` gets a separate `measurer_` thread, and its destructor sets `*measuring_` to false before resetting it, so shutdown does not wait for a whole long file. How a track with an unknown trim later gets its gain from that thread is probably worth a look alongside this.

Tests should check that block-wise measurement of a WAV gives the same LUFS and true peak as before, for 16-bit, 24-bit, 32-bit and float data. They should check that an MP3 is measured at all. A `keepGoing` that is already false should give false and leave the measurement count unchanged. `KnownGain` should return false before a file is measured, true afterwards, and false again once the file's mtime or size changes. With levelling off it should return true with 0.